Tests cannot make disk operations fail on purpose, so the error and recovery paths (a failed write, rename or delete partway through a sequence) go unexercised. Tests need to make any chosen disk-changing step fail with a chosen error, such as EIO or ENOSPC.

Today every changing operation, such as createFolder, deleteFile, removeFolder, renameNoReplace and setAttributes, goes straight to the system call and reports errno through fail. I want one counter over all changing operations, with the nth failing with a given error. A test can read count() after a clean run, then sweep n from 1 upward to hit every failure point of a sequence like replaceAtomically. That is simpler than mocking each call. The check goes after the argument and precondition checks, so a bad path or a read-only file does not use up a count. setAttributes first returns early when nothing would change, so a no-op does not count either.

The write and flush paths probably need the same check and still need a look. While here, I'll fix readFile's double fstat: it calls fstat a second time just to read errno.

Tests should pin down the following:
- The failure fires exactly once, at n.
- The injected error reaches lastError.
- fired() reports the failure.
- reset() disarms the failure.